The tape reader is meant to hold little more than the block it is reading, but for a block with a long data tail it grows its read buffer to the whole tail first, so a 3 MiB block costs a 3 MiB buffer. Worse, a block whose length field claims more than the image holds sizes memory from that claim before the reader finds the image too short. Buffer use should stay small, and an impossible length should allocate nothing and report a clear error.

Today `TapeReader::fill` keeps the unread bytes at the front of `buffer_` and makes room for the whole block, fixed part and tail together, because `fill_block` parses both from one contiguous pointer: it copies the tail into `data`, decodes 0x13 pulses from it and takes the 0x21 name from it. So the buffer has to be as large as the largest tail, and its size comes straight from the length field. I'll split the work: `fill` only guarantees the fixed part, `read_fields` takes just the header fields, and a new `take` reads the tail straight from the source into `block.data`. `interpret_tail` then turns `data` into pulses for 0x13 (and clears it), into the name for 0x21, and applies ROM timings for 0x10. Decoding straight into `pulses` while reading would save a copy, but a single path into `data` is simpler, and 0x13 tails are small.

To avoid sizing anything from a length the image cannot back, `ImageSource` gets `remaining()`. `take` checks it before it resizes, and a short image goes to `cut_short` with "block runs past the end of the file". For memory, `remaining` is size minus position. For files, it is fstat size minus the lseek position, returning 0 on failure. Whether non-regular inputs ever reach this reader still needs a look. Read errors during `take` go through a `read_failed` helper. The test should pin down that the buffer stays at or under 64 KiB after a 3 MiB block, and that a 0x14 block claiming 0xFFFFFF bytes with only 3 present fails with the offset 10 (0xA) message and leaves `data` with almost no capacity.